Looking up lyrics for a new song runs on the host's thread. It can block playback and the UI while the LyricsPath folder tree is walked or files are read. It can also pop up a modal malformed-tag warning in the middle of the lookup. I want the lookup to run off the host's thread, so a song change never stalls the player. The host's playlist title still has to be used. Malformed tags still have to produce a single warning. A slow first walk of the lyrics folder must not delay showing whatever lyrics can already be found.

Today Win32LyricsEnvironment is built with the host window and a playlist position. Its hostTitleCopy sends WM_USER to the host with query 213 for a wide host or 212 otherwise, and converts the reply on the spot. malformedTag shows a modal MessageBoxW on the first malformed tag of a load. findInTree calls index.find, which walks the tree again whenever the index is not current. Each of these ties the lookup to the host's thread. The host answers its title queries only there, a modal box belongs in the UI, and a full walk of a large folder blocks whoever calls it.

To move the lookup onto a worker, I take the host-facing pieces out of the environment. Asking for the title becomes a free function, askHostTitle. The plug-in calls it on the host's thread before queuing the request, and the environment keeps only an optional UTF-8 hostTitle that hostTitleCopy copies. The constructor and the hostWindow, listPosition and wideHost members go away; wideHost becomes a parameter of askHostTitle. malformedTag now just counts loads, with firstOfLoad still limiting it to one per load, in malformedLoads. The modal box becomes showMalformedTagWarning, which the plug-in calls after it adopts the result. I prefer this to marshalling each callback back to the host thread. That would need round-trips mid-lookup and could deadlock if the host thread is waiting on the worker.

The tree walk needs its own handling, or the worker would still stall on the first song. With walkInBackground set, findInTree never walks. If the index is not current for the root, it sets treeNotReady, starts a walk, and answers from the last finished walk through findWalked. It records the hit in treeFound. continueWalk hands a pause predicate to the index so the worker can yield to a new request or a stop. When the walk finishes, the worker can look in the folder again. It shows the new result only if lyrics were loaded and the file differs from the one already found. Without walkInBackground the old synchronous index.find path stays, so other callers keep the previous behaviour.

There are edge cases. The host may have no such entry, so the reply is null and askHostTitle returns nullopt, which makes hostTitleCopy return nullptr as before. The tree may change again during the re-look, so treeNotReady is set once more and the request keeps waiting. malformedLoads, treeNotReady and treeFound must be reset before every lookup, because the environment lives for the plug-in's life. The header comment has to drop the advice to set listPosition before each lookup. findInTree, walkUnderWay and continueWalk rely on the index offering isCurrent, startWalk, findWalked, walkUnderWay and continueWalk. Those still need writing or checking in the index.

Tests should pin down several things. In background mode, findInTree never walks synchronously and flags treeNotReady when the index is stale. The walk resumes and finishes across pauses. A title-less host yields a null copy. Two malformed tags in one load count once, while two loads count twice. The wide and ANSI title paths both return UTF-8.